Two parts of the fitting code each carry their own private copy of the byte-code reading helpers. These are the bounded byte reader that returns 0 and marks itself exhausted past the end of the code in use, the clamped integer power, and the range-checked coefficient lookup. The copies have already drifted: one reader exposes its position and the other does not, and one reads only the global compiled model. Keeping them in step by hand invites subtle disagreements in how byte code is decoded. I want one shared definition used by both places, with decoding behaviour unchanged.

Right now this file defines, in its anonymous namespace, a ByteReader over a given ModelByteCode that reads from a position up to an end. It returns code_(position_++) while position_ is between 1 and end_, and otherwise returns 0 and sets exhausted_. Beside it sit byte_code_end, which clamps byte_code_length to 0..kByteCodeCapacity, integer_power, which holds results at ±FLT_MAX, coefficient_of, and parameter_of. The line-area code has almost the same reader, but it reads compiled_model directly and has a position() accessor. It also has its own integer_power and coefficient_of. The duplication is the problem. There is no bug here to fix, only drift to stop.

I'm moving all of this into a shared header, fit/byte_code_reader.h, and deleting the local copies. The shared ByteCodeReader takes the code explicitly, as this file's version does, because this file's reader takes cm.byte_code as an argument, and taking the code explicitly serves both callers. It also keeps position(), since compute_line_areas records range starts and ends with it. Taking the more general shape of each copy means neither caller loses anything. In the other file, thin wrappers such as code_end and coefficient_of(int) can forward to the shared versions, so their call sites stay as they are.

The semantics have to match exactly. Positions below 1 and above end read 0 and set exhausted. The end is clamped to capacity. Exponent 0 gives 1. Overflow is detected through e·log|p| against log FLT_MAX, and the sign is kept for negative bases with odd exponents. Out-of-range coefficient and slot indices give 0. This file still calls parameter_of, so the header presumably needs it too; I'll confirm that when writing it. Tests should pin reads at and just past the end, exhaustion at position 0, the power clamp and its sign, and that discrete line records rebuild identically afterwards.